The LIKE that we register in SQLite ignores case only for ASCII letters. A search such as a lowercase "é" against stored "É", a small Cyrillic or Greek letter against its capital, or a lowercase full-width Latin letter against its upper-case form finds nothing. A server's ILIKE under a UTF-8 collation does match these, and users usually type in lower case. Case-insensitive matching should cover letters of every script, so that results agree with what the server returns. The rest of the LIKE rules should stay the same.

Today like_match compares characters through fold_ascii. That function maps only 'A'..'Z' to lower case and returns every other code point unchanged. Patterns and text arrive as vectors of char32_t, so non-ASCII letters reach the comparison as full code points, but they are compared exactly. Two places depend on the fold: the escaped-literal branch and the ordinary character-or-'_' branch. The '%' handling and the escape check itself compare raw values, and that is correct because those are punctuation.

I want to replace fold_ascii with a fold_case that keeps the quick ASCII path for anything below 0x80 and sends other code points to QChar::toLower(char32_t). Qt's Unicode tables are already there, and the char32_t overload handles characters beyond the BMP, which a UTF-16 QString round-trip per character would make awkward. I'll keep simple one-to-one lowering and not full case folding. Folds like ß to "ss" change the length, and that would break the one-character-per-step walk and the meaning of '_'. Both sides go through the same function, so mapping to lower case is symmetric. Title-case and special forms fall wherever Qt's simple mapping puts them. QChar::toLower returns an unassigned or invalid value unchanged, which is probably fine. The file needs <QChar>, and the comment above like_match should say letters match in either case.

Tests should pin down several cases. "é" should match "É" and Cyrillic or Greek case pairs should match. A full-width lower-case letter should match its upper-case form. An escaped non-ASCII letter should match its other case. '_' should still consume exactly one non-ASCII character. Strings with embedded NUL should still compare every byte.